The CLI's unit tests repeat checks that are also run elsewhere. The round trip of number, then unnumber, then tidy giving back what tidy alone gives is also checked in one of the property runs. Carrying it twice makes the number test slow and duplicated. The number test should keep only the check that numbering twice changes nothing the second time, with a note saying where the round trip is covered.

Today NumberingIsStableAndUnnumberingAndTidyGiveTidyBack builds two temp copies for each source, the example folder and ShapesProject. It tidies one copy as the reference. It numbers the other copy twice and expects the files to stay put and the output to say "Changed 0 routines in 0 modules". Then it unnumbers and tidies that copy and compares the result with the tidied reference. The last step is the same claim one of the property runs already checks, so I am taking it out here. That also removes the need for the `tidied` copy and its tidy run.

I am renaming the test to NumberingIsStable. A short comment will say where the round trip is now covered, so nobody thinks it is lost. Choosing the project file by whether Example.vbp exists stays the same, because the loop still covers both sources. The stability assertions stay as they are. They pin down that a second number run is a true no-op, both in the files and in the reported count. The other command tests are being trimmed the same way, each keeping only what the stored runs and property runs do not cover.